Button captions in the plug-in are too small or get cut off. The performance segment and compact top buttons use small text of around 10.6–11.2 points. The performance segment text also changes size when it toggles on. The wide filter header toggles leave a large indent on both sides, so long labels run out of room. Any caption wider than its button is clipped. Combo box drop-down lists can also open past the edges of the plug-in window. Captions should be readable and fit their buttons, and the lists should stay inside the plug-in's own window.

Today `textStyleFor` gives `performanceSegment` a font height of 11.2 when on and 10.6 when off, and gives `compactTop` 10.6. The label therefore jumps in size as the button toggles and is small either way. I will set both styles to a steady 12. Wide `filterHeaderToggle` buttons (wider than 60) currently place the text at x = 18 with width W − 36 − 13. That inset is symmetric, but the lamp sits only on the right. I will start the text at 6 and run it to 20 short of the right edge, so it fills the space from the left edge to the lamp. The narrow branch stays as it is.

Larger fonts make overflow more likely. `drawButtonText` currently sets the style's font and draws into the box, so a caption that is too long gets cut. I considered truncating with an ellipsis, but a shortened label is worse than a slightly smaller one. Instead I will measure the string with `getStringWidthFloat`. When it is wider than `t.width`, I scale the height by width over needed, with a floor of 10 so the text never becomes unreadable. Very long text can still clip at that floor, which I accept. If the box is under one pixel wide I return early, which also keeps the ratio away from odd results. The `needed > 0` check guards empty strings.

For the combo popups, `DazuredComboLookAndFeel` does not currently override `getOptionsForComboBoxPopupMenu`, so the list is placed on the desktop. In a host it can overhang the plug-in window. I will take the `LookAndFeel_V4` options and call `withParentComponent` with the box's top-level component. That keeps the menu inside the editor. I skip this when the top-level component is the box itself, which happens if the box is not attached to anything. The header needs the matching override declaration.

Tests should check the following. A caption that fits keeps height 12. A caption that is too long is drawn at a proportionally smaller height but never below 10. A zero-width box draws nothing. A wide filter header toggle reserves room for the lamp on the right. The popup options carry the editor as parent component when the box is attached.